The test sources are not formatted consistently. Macro continuation backslashes sit in columns that depend on each macro's longest line. Class braces and wrapped calls follow no single rule. The test code should follow the project's wider layout, so that reformatting tools leave it alone and diffs stay clean.

The AUDIO_TEST_MAIN macro lines up its continuation backslashes just past its longest line, which is the QTest::qExec return. That puts them in a different column from other macros such as DIALBOARD_TEST_MAIN. Elsewhere in the tests, classes open their brace on the same line as the declaration. Long QVERIFY and QTest::qWaitFor calls are wrapped by hand, in ways that do not respect the wider line limit. A formatter run with the project's settings would keep rewriting these spots.

I am making this a formatting-only pass across the test files rather than hand-tuning each one. For this macro, that means padding every backslash out to the same fixed column the other macros use, while the body stays exactly the same: QCoreApplication, AsyncQtApplication, the test object, and qExec. Nothing changes behaviour, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further changes.